In the viewer, Enter can add the current view as a flight keyframe, but there is no way to go back to a stored keyframe and look at it again. Pressing the digits 1 to 9 should put the camera at that keyframe. A digit past the end of the flight should say how many keyframes there are.

Today runAction(Viewer&, Action) takes only the action. That is enough for printView, the flight actions and the rest, because none of them care which key triggered them. A single "recall a keyframe" action for nine digit keys does care: it has to know which digit was pressed. I plan one new Action value, probably with the digits bound to it wherever the key table lives. I will not add nine separate actions. To make that work, runAction gains an int key parameter defaulting to 0, so existing callers stay valid. keyCommand passes k.key, and the recall case computes key - '0'. In the header I declare recallKeyframe(Viewer&, int n) next to forgetFlight, with n counted from 1.

recallKeyframe has to bounds-check n against v.flight.size(). When it is out of range, it says "no keyframe n: the flight has N (Enter adds the view as one)" rather than touching the camera. Otherwise it copies the keyframe's five camera values into v.trot and reports the keyframe line. Recall is not one of the flight keys, so during playback a digit runs and then stops the flight, the same as any other key. A test should add two keyframes at different positions, press 1 and 2 and check the printed camera after each, then press 9 and check the message and that the camera is unchanged.